Assistive tools announce only the calculator's keys. The title-strip buttons, the text boxes and the scroll bar have no spoken name. Some tool tips read badly aloud, either because they are misspelt or because they use symbols such as "<>". Screen-reader users need every control named clearly, without the visible tool tip texts changing.

Today this header declares only AccessibleKeyName, which maps a key's control name, such as "PlusImg", to a spoken name and takes Inv mode into account. The title-strip controls, the display text boxes and the scroll bar get nothing from it, so a screen reader probably falls back on their captions or tool tips, and those can be cryptic. I am adding two lookups beside the existing one. AccessibleControlName maps those other control names, for example "MinBtn" to "Minimise", and returns empty for anything else. AccessibleDescription supplies a spoken description only where the tool tip would read badly, and returns empty otherwise, so Qt can keep using the tool tip. I leave the tool tip texts alone on purpose: they are visible and other code may depend on them.

Keeping these as name-to-text tables beside AccessibleKeyName means the window code can just call them while it builds each control. The calculator window will set these names on its title-strip buttons, its label and its text boxes. A test should check a known mapping ("MinBtn" gives "Minimise"), check that an unknown name gives an empty string from both functions, and check that the description is empty wherever the tool tip already reads well.